The ticket editor window's title never says which ticket model is open on the sheet. This stays true when the user scrolls to a different model. The title should name the model currently being edited, using the same names the options dialog shows ("Ticket 1" to "Ticket 4", "T. FISCAL"), so users can always tell which one they are changing.

frmTicket::Cargar_Modelo(n) is what switches the sheet to model n. It stores numero_, sets Label_Ticket to the bare number, and repositions HScroll1 under a signal blocker. It never touches the window title, so the caption tells nothing about which model is loaded. The user-facing names exist only inline in frmOptions::construirTicket, where model 5 is "T. FISCAL" and the rest are "Ticket n". I don't want a second copy of that ternary in the editor. Instead I'll move it into a small Nombre_Modelo(n) in the ticket model module, declare it in ModeloTicket.h, and have both the options dialog and the editor call it.

Setting the title inside Cargar_Modelo covers every path that loads a model, whether it is the initial open or a scrollbar change. That holds provided the scrollbar handler routes through Cargar_Modelo, which I should confirm. The test opens with ModTicket=2 and expects "Editor de Ticket - Ticket 2". It then sets HScroll1 to 5 and expects "Editor de Ticket - T. FISCAL". That pins both the load path and the special fiscal name.